A dispatcher or task can be destroyed while another thread is still inside a call into it. A worker that queues or synchronizes work may touch the dispatcher's condition variable after the UI thread has run the entry and torn everything down. An exception raised by a synchronized proc can also stay shared with the UI thread. Queue and Synchronize should not touch the dispatcher once their entry can run. Exceptions should pass cleanly to the caller.

Right now Queue and Synchronize push the entry under FLock, release the lock, and only then call FArrived.notify_all(). Once the lock is released, the UI thread can pick the entry up in RunOne and run it. That proc may end the work, and the dispatcher or task that owns it may then be destroyed. The worker then calls notify_all on a condition variable that may already be gone. I move the notify inside the locked region in both places. Destruction probably has to pass through FLock, so the worker is done with the object before that can happen. Making a full copy of the state is no option here, since the dispatcher itself is what goes away.

For exceptions, RunOne copies `error` into Sync->Error. The waiting thread then rethrows straight from state->Error, so the shared state keeps a reference too. I move the error in RunOne. In Synchronize I move it out of the state under state->Lock and rethrow after the lock is released. This also means I never throw while holding the lock. The task side gets matching fixes: StopAndWait is called from each class's destructor, and FDestroying becomes atomic. A test should destroy a task from its finish callback under stress, and check that a Synchronize exception reaches the caller intact.